Validating a string index's FST holds an 8-byte key count in a table for every reached node, so its memory grows with the node count. Long keys that share no suffix turn into long chains of nodes, and most of them are reached by exactly one transition, so this table is the largest allocation in validation. I want validation to use much less memory on such FSTs. Every verdict must stay the same: each malformed FST fails with the same message as now, and each valid one passes. Validation must also keep its two passes and its pause points.

Today `validate` works in two passes. The first goes downward and fills `states`, the UTF-8 states in which paths reach each address. The code then builds a `Numbering` bit by bit with `set`, calls `count()` to get the prefix counts, and allocates `keys` with one slot per reached node. The second pass goes upward. For every node it sums `keys[reached.number(target)]` over the node's transitions and stores the node's own total at `reached.number(a)`. Every reached node therefore keeps a permanent slot, even when only one reader will ever use it.

There is a pattern I can exploit. A node whose only incoming transition comes from the node that begins at `target + 1` has its count read exactly once, and that read happens almost at once in the upward pass. The count is written when the pass reaches `a`. It is read when the pass reaches the parent, which begins at `a + 1`. The parent's span is bounded. This is the shape a chain of unshared key bytes takes.

In pass 1 I can find these nodes in a second bitmap, `single`. Parents are visited at higher addresses first, so when the first arrival at a target has `states[target] == 0` and that target sits right below the parent's start, I set the bit. Any later arrival clears it. A target first reached from a node that is not adjacent never gets the bit. After the reached bitmap is built, `reached & ~single` becomes the set of stored nodes, and `keys` is sized by `stored.count()`. The root is never a transition target, so it always lands in that set.

To support this, `Numbering` changes shape. It takes a finished bitmap, computes its prefix counts and total in the constructor, and exposes `count`, `test` and `number`. `set`, `words` and `word` go away. Pass 2 walks the raw `reached` bitmap using `words = (R + 64) / 64`.

A single node's count waits in a small ring indexed by its address modulo the ring size, and the parent's read clears the slot. I prefer a ring to a hash map because its memory is fixed and its indexing is trivial. The ring holds 8192 slots, a power of two above the largest node span the `static_assert` checks (2 + 256 + 256·17 + 8). For small FSTs it shrinks to `bit_ceil(R + 1)`. Counts waiting at the same time lie within one parent's bytes, so they never collide. If a slot is occupied on write, or holds another address on read, my invariant is broken. That is a `panic`, not a `fail`, because it points to my bug and not to a malformed FST. I add a `keys_below` helper so that both the transition sums and the final header check against `keys_below(R)` work the same way whether the count is stored or waiting.

Tests need to show that the verdicts do not change. I want FSTs with long unshared chains, with suffixes shared across several parents (these must stay stored), with 256-transition nodes that approach the maximum span, and FSTs small enough that the ring is shortened. Every existing corrupted-FST case must still fail with its message, and none of these inputs may ever reach a `panic`.